Encoding a frame to PNG costs more memory traffic than it should. The encoder zero-fills its output room before writing into it, recopies that whole room whenever it grows, and then copies the finished file into a brand-new vector. A frame that is only headed for disk is therefore copied once more into freshly faulted pages. I want the encoder to touch only the pages the file actually reaches, and to fault few of them for frame-sized output. I also want a `write_png` entry point that hands the caller's writer the encoded bytes in place. `encode_png` should keep returning a vector.

Right now `Encoder::out` is a `std::vector<std::uint8_t>` whose size stands for the room, not the length. `encode_rows` resizes it to at least `kOutputSlack`. When `e.out.size() - used` falls below the room needed for the next deflate call, it resizes to the larger of double the size or `used + room`, and it resizes again for the zlib trailer and IEND. At the end it builds a fresh `png` vector from the first `used` bytes, and it drops the kept buffer if it exceeds `kKeptOutputBytes`.

Every one of those resizes value-initialises new bytes, so the whole room is written with zeros before deflate touches it. On a fresh buffer each of those pages is a first-touch fault. Growing copies the entire old size, not just what has been written. Then the returned vector faults and fills a second set of pages. For a frame that only goes to disk, that last copy is pure waste.

I plan to replace the vector with a small move-only `OutputBuffer`. It holds a pointer and a capacity and never clears anything. `grow(to, used)` allocates new room and copies only the `used` prefix. Below `pixel_buffers::kHugePageBytes` it uses plain `new std::uint8_t[n]`, which is uninitialised. At or above that size it uses `pixel_buffers::map_huge`, so a 1080p file faults one huge page instead of about 130. Release has to choose `unmap_huge` or `delete[]` by the same size test that allocation used. That works because capacity is exactly what was requested. A custom default-init allocator on the vector would solve the zeroing but not the huge pages, and the vector still couldn't hand its bytes out without a copy.

The starting room is sized from `raw_bytes` so the buffer normally never grows. It follows the same formula the per-call `room` uses, 64 plus raw plus a quarter plus `kOutputSlack`, capped at `kKeptOutputBytes`. If the kept buffer is smaller, I release it first and then grow from zero, because none of its old contents matter. `encode_rows` then returns a span into the thread's buffer. `copied` turns that span into a vector for `encode_png` and `encode_png_rgba`. `write_png` passes the span straight to the writer. Both paths then call `done_with_output`, which gives back a buffer larger than `kKeptOutputBytes`.

A few edge cases need care. The span is only valid until the thread encodes again, so the header must say the writer may not encode on the same thread. `write_png` has to call `done_with_output` even when the writer fails, and it must return the writer's status unchanged. When encoding fails, the writer must not be called at all. Every `bad_alloc` path releases the buffer, including a failed copy inside `copied`. The header needs `PngWriter`, a `std::function` taking a span, plus the `write_png` declaration. `pixel_buffers` has to expose `map_huge`, `unmap_huge` and `kHugePageBytes`, and I need to check that those mappings come back zeroed, 2 MiB-aligned and huge-page advised, and are never counted in `cached_bytes`.

For tests, I want an opaque-noise picture big enough to produce a file over 16 MiB. That forces growth mid-stream, and the decoded pixels must match the original. Encoding a smaller frame before and after it should give identical bytes, which shows the oversized buffer was dropped cleanly. `write_png` should hand over exactly the bytes `encode_png` returns under several options. A writer's "disk full" error should come back as is. A level outside the allowed range should fail with "PNG encoding failed" without the writer ever being called. The pixel-buffer test should also cover the new mapping calls directly.